Checking and saving a detail line of an activity misbehaves in three ways. On a brand-new line, with no stored key yet, the maximum-quantity and one-line-per-resource rules seem never to catch anything, so overselling or duplicate lines go through. The pre-save check accepts a line whose custom columns do not exactly match the activity's current field definitions, even though saving then refuses it. And when reading whether the type is limited fails, the reported error is not the failure that actually happened. All three should behave correctly and agree with each other.

Today `maximumRule` and `limitedRule` both exclude two keys from their queries, `line.key` and `storedKey`, with `ActiveDetailID <> ?` twice. For a line that has never been saved, `storedKey` is empty. An empty QString probably binds as NULL, and a comparison against NULL is never true. The whole WHERE clause then matches no rows, so the sold sum comes back empty and the limited probe finds nothing. The result is that both rules check only edits and never new lines, which are the case they matter most for.

The narrowest fix is to bind `line.key` in the second slot whenever `storedKey` is empty. The condition then excludes the same key twice, which is harmless, and the SQL text does not change. I could build the SQL conditionally and drop the second comparison, but one query string with a substituted value keeps both rules identical in shape and easy to read. Any other caller that passes an empty key into a `<> ?` comparison in this file probably deserves the same look.

Next, `check` and `write` disagree about the custom columns. `write` first refuses when `line.fields.size()` differs from `defs.fields.size()`, then refuses unknown codes and duplicates while it builds the column list. `check` only refuses an unknown code, so a grid built before fields were added or removed can pass the check and then be refused on save. I am moving the complete rule into one function, `sameColumns`, and calling it from both places. It checks for equal counts, every code known, and no code twice. That is exactly the condition `write` enforced, now in one place and run before anything else uses the codes. Once it passes, the loops can call `defs.indexOf.value(code)` without a fallback, because every code is known to be present. That removes the scattered `i < 0` and `seen` bookkeeping from `write`. When there are no definitions and no fields, the sizes match and the result is true, which is correct. Equal counts with a duplicate code necessarily leave one definition without a column, and the duplicate test catches that. `QSet` moves to an include at the top for the helper.

Third, both callers of `isLimited` report a failure through `db.lastError()`. The query runs through `RecordSet::query`, and its error belongs to that result object, so the connection's last error is probably empty or left over from an earlier statement. I am giving `isLimited` an optional `QSqlError *error` out-parameter, defaulted to nullptr in the header, and filling it from `rs.error()`. Existing callers still compile unchanged, and `check` and `write` pass a local error to `checkFailed`. Returning a richer result type would mean touching every caller for no gain.

The header declaration needs the new parameter. Elsewhere, the company-activity form is getting code-name lookups and column kinds on its grids in the same round, but that work is independent of this one.

Tests should cover these cases. A new line with an empty stored key whose quantity, together with already-sold amounts for the same fair and resource, exceeds the maximum is refused. On a limited type, a new line for a resource that already has a line at that fair is refused. Editing an existing line still excludes its own stored row. `check` returns the stale-columns message for a line missing a column, for one with an extra column, and for one with a duplicated code, just as `write` does. When the Limited query fails, the reported error carries that query's own error text.